Every datatype's mold handler takes three positional bool flags (only, all, flat), and callers pass bare `false, false, false`. These are easy to swap and hard to read. We want the mold signature made clearer and harder to misuse, across every datatype, with output unchanged.

Right now `mold` is declared with `bool only, bool all, bool flat` between `out` and `arg`. Most handlers leave all three unnamed and ignore them. Some read one: this file tests `only` before calling `append_names`, the char handler passes `all` to `append_escaped`, and the none handler picks `"#(none)"` or `"none"` from `all`. `form` here forwards to `mold` with three literal falses, and nothing in that call says which false is which, so a swap of `all` and `flat` would compile silently.

I'll bundle the three into one `MoldOptions` value with named members, passed by value. A default-constructed one stands for all-false, so `form` can pass `{}`. I could have used a bitmask enum, but a small struct reads more naturally as `options.only` and `options.all`. Every header and every handler definition has to switch to the new signature together, because handlers are probably stored behind a shared function-pointer type that must match. Any dispatcher that builds the flags needs a look as well.

Tests should check that mold output stays the same:
- with the only option in this file,
- with the all option for char! and none!,
- for `form`.